Three strip tests each build their own copy of the same redraw-recording scaffolding. They hook the strip's whole-redraw and rect-redraw callbacks, count and collect what arrives, and clear the strip's marks before each change. The copies have already drifted apart in small ways, and any new test that checks redraw marks would have to copy the block again. I want one shared way for strip tests to record which redraws a change asks for. The three tests should assert exactly what they assert today, with less setup in each.

Today SettersMarkExactlyWhatChanges and AModulesNewInputMarksOnlyItsColumn each declare a whole counter and a vector of columns. Each sets editingDisplayAction and editingRectAction on the strip and defines a local marks lambda. That lambda zeroes both, calls setNeedsDisplay(false), runs the change and returns a pair. They also each define a local Marks alias for std::pair<int, std::vector<gfx::Rect>>. TheDevicePulseRedrawsOnlyTheDevicesModule hooks the same two actions but never resets. It just lets whole and parts accumulate while the pulse timer runs.

The strip test helpers header is the natural home for this. I'll put a Marks alias and a small MarkRecorder class there. Its constructor installs the two actions, which capture this. Its call operator does the reset, unmark, change and return sequence. A marks() accessor exposes the running totals for tests that only watch. Because the lambdas hold this, the recorder must not be copied or moved, so I delete copying. I prefer a class over a free function returning a lambda because the pulse test needs readable state without resetting it.

In the pulse test I make the recorder const and bind whole and parts through a structured binding on marks(). Those names are references into the recorder's pair, so they see every later increment, as the old locals did. The starting state also matches, since the pair begins empty. The first two tests simply replace their block with a recorder named marks. Existing comparisons like marks(...) == Marks{0, {}} keep working once a using-declaration brings striptest::Marks into the file. The header needs <functional>, <utility> and <vector>. One thing still needs a look. The recorder is declared after the strip, so it is destroyed first, and I should check whether anything in the strip's teardown fires the editing actions.

No new behaviour is under test. The tests themselves pin it down: no marks when a setter gets an unchanged value, exactly a module's column when only its input changes, and only the devices rect during the pulse.